The editor has no keystroke macros. Users want to record a sequence of edits and commands, save it under a name, and play it back later from a Macro menu. Playback should also have a quick record/play pair. Each playback must undo as one step. Quitting must not silently throw away an unsaved recording, and closing a document during playback must not crash the editor.

Right now CMainFrame builds its menu bar from a fixed set of Create*Menu calls ending with Tags before Window. DestroyDocument erases the document's unique_ptr from m_documents at once. closeEvent only asks SaveAllModified before accepting. I am keeping the macro machinery in its own translation unit, MainFrameMacros.cpp, with a MacroState hung off the frame, the same way the tags and project features are split out. So this file only needs three hook points. The first is CreateMacroMenu after CreateTagsMenu, which puts Macro just before Window.

The two other hooks cover lifetime edge cases. A macro can run a command that closes its own document while playback is still walking through steps that refer to that document. So before erasing, DestroyDocument hands the unique_ptr to HoldWhileMacroRuns. That function probably moves it out when a run is active, and then erase removes a null or empty entry. On quit, MacrosAllowClose comes before SaveAllModified. It offers to save a recording that is still open and keeps the command identifiers stable. If the user cancels, the window stays open. Tests should check three things: closing the active document from inside a macro does not crash, cancelling the recording prompt keeps the window open, and one undo reverts a whole playback.